The JVT emulator always grants a KYV3200 global FIFO configuration in full. No test can model a host that has less memory than the configuration asks for. Tests need a way to cap what the global configuration receives, so the program's handling of a smaller FIFO can be exercised.

Today JVT_GlobalConfig rejects bad arguments and otherwise stores config->fifoBytes / 4 into globalFifo as a number of samples, always granting whatever was asked. The emulator's other state, such as the driver version and per-device FIFO lengths, is set by _JvtEmu setters under emuLock. The simplest fit is a new emulator-wide value, hostFifoLimit, held under the same lock. A matching setter is declared in the header next to SetFifoLength_JvtEmu. In the global configuration the request is clamped with std::min only when the limit is above 0, so 0 keeps today's behaviour of granting what is asked. I am not cutting the limit per device, because globalFifo is already a single global.

Reset_JvtEmu has to clear the limit back to 0 so tests don't leak it into each other. A test should cover three cases: a limit smaller than the request yields the limit, a request below the limit is granted unchanged, and a reset restores full grants.